With SQLite, an UPDATE or DELETE that starts with a WITH clause is not accepted for batch execution. Such a statement should run as one batch like any plain UPDATE or DELETE. A WITH … INSERT should still run row by row.

TSQLiteCommand relies on TCRCommand::IsValidBatchSQL to decide whether the SQL can go through the batch path. A statement beginning with WITH is parsed as a query, so ParsedSQLType comes back as qtSelect. The base check probably rejects it on that basis, even when the real verb after the common table expressions is UPDATE or DELETE. I don't want to weaken the base check or change how the parser classifies WITH, because other code may depend on that. So I'll override IsValidBatchSQL in the SQLite command. If the base check accepts the SQL, that answer stands.

Otherwise, and only when the parsed type is qtSelect, I look at the verb past the WITH clause using FindStatementVerb over FinalSQL. I accept only "UPDATE" or "DELETE". A WITH … INSERT keeps running row by row, and a WITH … SELECT stays rejected. The override also needs a declaration in the header. Tests should cover WITH … UPDATE and WITH … DELETE being accepted, and WITH … INSERT and WITH … SELECT being refused.